The check command prints the device's package URL and its JSON result straight to the terminal. A device that sends control characters or escape sequences in that text can corrupt or take over the user's terminal display. Device-supplied text in this command's output should reach the terminal in printable form.

Right now RunCheck writes its result in one of two ways. In JSON mode it prints j.dump(). In text mode it passes dialog.PackageUrl() straight through printf, and that string comes from the device. I'm handling this the same way as the other CLI output paths (Fail, ExitWith, TerminalView, info, pack and the rest). Those now send their JSON output and some of their text lines through two shared helpers: PrintableText for plain text and JsonLine for a JSON document, both from cli/printable_text.h. I'd rather use those two than escape the URL by hand here. That way every command neutralises device text under the same rule.

For the text branch, I wrap only the package URL. The network version is an integer formatted with %d, so it can't carry control bytes. For the JSON branch, JsonLine should escape anything nlohmann's dump would leave raw. I need to look at how it handles non-ASCII or invalid UTF-8 in the URL, because a plain dump probably throws on invalid UTF-8. A test should feed in a package URL containing an escape character, a newline and invalid bytes. It should check that each output mode gives one printable line with no raw control characters.